When a PanicException comes back from Python, we print its Python traceback and then resume the panic. The printing can end the whole process instead. That happens when the exception is also a SystemExit, or when sys.excepthook raises one. The traceback should still be shown the way an uncaught exception is shown, and the panic must always resume as a PanicException rather than the interpreter exiting mid-call.

Today, in PyError::fetch, when the fetched exception is a PanicException, we write the banner to stderr, put the exception back with PyErr_SetRaisedException and call PyErr_PrintEx(0), then raise_fault. PyErr_PrintEx treats a SystemExit specially and exits the process. That covers a subclass that mixes in SystemExit, and also the case where the hook itself raises SystemExit. In either case we never reach raise_fault, so the process dies inside a call. I considered clearing or special-casing SystemExit before printing, but that still leaves the hook path open. Doing the display myself avoids both. I'll add a local show_exception. It gets sys.excepthook as a borrowed reference and, if it is set and not None, calls it with the type, the exception and its traceback (or None). If the hook fails, it takes the raised exception and mimics the interpreter's "Error in sys.excepthook:" / "Original exception was:" output with PyErr_DisplayException, which only displays and never exits. With no hook, it displays directly.

Because I no longer hand ownership back to the error indicator, `raised` stays owned and I pass raised.get(). The hook's own error must be cleared so nothing is left pending before raise_fault. Tests should check two things. First, a PanicException that also subclasses SystemExit still surfaces as PanicException with its traceback printed. Second, a hook that raises SystemExit prints both sections and doesn't exit.